Several lines in a fuzz target run past the project's column limit. They are the checks on the system status texts and the toll-saver dates. The other files that touch panelContext.records.systemStatus have the same problem. They should be rewrapped so they read cleanly and pass the formatter, with no change in what the code does.

The fuzz target reads panelContext.records.systemStatus. It fails if machineNumber[20], machineId[20] or prefixDial[5] is non-zero. It also fails if tollSaverStart or tollSaverEnd is out of range by InRange. Each of these two conditions starts on one long line with two operands of the || joined. Spelling out the full panelContext.records.systemStatus path makes the lines too long. I could bring in a local reference to systemStatus to shorten them. That would reshape more code than needed and would not match how the other files are being handled. So I will just break the line after each ||, with the continuation indented to line up inside the if.

The logic, the indexes and the fuzz::Fail messages stay exactly the same. Short-circuit order stays the same too. The same wrapping goes into the print text, the advanced page bindings, the settings save and load commands, and the corpus builder. No new test is needed. The existing fuzz corpus and the formatter check should both pass unchanged, which shows the behaviour did not move.